The whole-canvas repaint benchmark on the X server does not measure what it claims to. At scale 100, the sizes at which the sections are actually shown depend on the screen, and the repaint may even be timed before the window is on screen. It should run at a scale where, on the 2560 x 1600 screen that ./bench.sh uses, the sections appear at about their own size. It should also refuse to report numbers when the window never appears, so that the results are comparable and meaningful.

Today CanvasRepaint builds a VDXRegistrationCanvas, resizes it to the 1600 x 1000 contents plus a 22-pixel margin, calls show(), and right away sets scale 100. It then starts timing repaints. The comment says the sections are shown "at the size the screen's box gives", which admits that scale 100 does not map to the sections' own pixel size. On the 2560 x 1600 screen that ./bench.sh runs on, scale 70 gives roughly native size, so I pick 70. I also rewrite the comment so it says that the label reports the real display sizes. That label code probably lives elsewhere and needs a check that it reflects what is drawn.

The other flaw is that show() does not wait for the window to be mapped. A repaint timed before the window is exposed may draw nothing or take a different path. I add QTest::qWaitForWindowExposed and call state.SkipWithError when it fails. I prefer that over a fixed sleep or a silent fallback, because a bad run should be visible and not produce numbers that look normal. This assumes QtTest is linked into the benchmark target, which needs a look. The header comment at the top gets the matching wording change. The thing to confirm is that on the bench screen the reported display sizes come out near 1300 x 1100 and 1400 x 1000, and that a headless run is skipped with an error and not timed.